Forwarded audit messages leave out the event chain hash that each stored row carries. A receiver therefore cannot tie a forwarded event back to its place in the chain. Each message should carry its row's chain head when the row has one, and say nothing about a hash when it does not.

Right now StoredEvent holds the id, event id, time, source, category and details. build_forward_message writes those into the JSON MSG, followed by the parsed "fields" object. The row's link in the event chain never reaches the struct, so it cannot reach the message either. I'll add an optional hash member that defaults to nullopt. Existing brace-initialised StoredEvents keep compiling, and the defaulted operator== still covers every member. The message gains a "chain_hash" key after "fields", but only when the hash is present and non-empty. I'd rather omit the key than write null, because null would look like a broken chain on the receiving side.

Whatever loads rows from the store probably has to fill the new member, and I still need to look at that. The header comment should mention the new key. The test should pin the exact ordering and text ",\"fields\":{...},\"chain_hash\":\"…\"}" for a 64-character hash, and confirm that an empty string produces no chain_hash key at all.